Phone numbers pasted into a phone box or imported from a spreadsheet are refused today when they use the marks other programs write. These include en or em dashes, no-break or other Unicode blanks, tabs, full-width digits from an input method's wide mode, and a sentence's closing point. Such numbers should be read as the plain number they plainly are.

Today ReadPhoneNumber only trims the text and then reads it against plain ASCII digits, dashes, points and blanks. "02–123–4567" copied from a word processor, "02\u00A0123\u00A04567" from a web page, "０１０-１２３４-５６７８" from a wide-mode input method, or "02.123.4567." ending a sentence all fail the rule, although each stands for a valid number. I want to map these marks to their plain forms before anything else reads the text. Full-width '!'..'~' shift down to ASCII. The hyphen through horizontal-bar range, the minus sign and the small hyphen-minus become '-'. A tab or any Separator_Space character becomes ' '. Every other character stays as it is, so words and foreign marks are still refused.

A single trailing point is dropped only when a digit precedes it. A point after a blank, or any other closing mark, still counts against the number. I also update the header comment. Tests should pin down each mark kind in the phone box and in the import. They should also check that a mixed text with an extra full-width digit is still refused.